All the text helpers that page and log parsing depend on sit in one catch-all class under the pages folder. Searching, copying, cutting, replacing, trimming, splitting, escaping and game-link cleanup are all mixed together. Every parser pulls in the whole thing, usually through a local `T` alias, so a reader cannot tell which kind of helper a call site needs. The helpers should live as separate, focused groups in a core text area. The parsing buffer header and its users should name the group they actually call. Parsing behaviour must stay exactly the same.

The parsing buffer header is a thin wrapper over a `std::string` of Windows-1251 game text. Most of its inline members, though not Contains or Append, forward to a static on `TextUtils`. Find, FindLast and FindAny go to FindFrom, FindLast and FindAnyFrom. Copy, Between and CollectBetween go to Copy, TextBetween and CollectBetween. Cut and Insert go to Delete and Insert. Replace and ReplaceSpan go to ReplaceRange and ReplaceSpan. The header includes `pages/TextUtils.h`, and its leading comment says positions "follow TextUtils": 1-based, 0 for not found, and offset o starting at position o + 1.

The trouble is that `TextUtils` is a grab bag, and it lives under pages even though nothing in it is page-specific. I'm splitting it into focused headers under `core/text`. TextSearch takes locating and slicing: FindFrom, FindLast, FindAnyFrom, Copy, TextBetween, CollectBetween, Delete, Insert and Trim. TextReplace takes rewriting: ReplaceRange, ReplaceSpan, ReplaceAll and StripTags. TextSplit, TextNumbers and TextEscape take the rest. CleanGameLinks is about game addresses, not generic text, so it moves to GameAddress under pages.

For this header, the forwarding members only touch search and replace. So it includes just `TextSearch.h` and `TextReplace.h`, and each call is renamed to the group that now owns it. Delete and Insert go to TextSearch, not TextReplace. That placement is a little arbitrary, but it keeps all the position-based primitives together with Copy. The comment about position conventions now points at TextSearch, since that is where the 1-based rules are defined. The signatures of the members don't change, so callers of the buffer need nothing new.

I could keep `TextUtils` as a shim that re-exports the new groups. That would make this header a no-op change, but the old catch-all would stay alive and new code would keep reaching for it. I'd rather move every user now. The out-of-line definitions for this class need the same renames: Range should call TextSearch::Copy and ReplaceAll should call TextReplace::ReplaceAll. The chat handler, the battle data parser and the file that splits side logins each use `using T = TextUtils;`. I'll drop the alias and spell out the group at each call, adding includes for the groups each file uses, such as TextSplit for SplitAny and TextNumbers where numbers are read. Any other file still including `pages/TextUtils.h` needs a look before the old header can go.

The edge cases are about keeping behaviour identical, not adding any. FindFrom must keep the offset semantics the comment promises, and 0 must still mean not found. Copy, Delete and Insert must keep their signed `std::ptrdiff_t` arguments and clamping: Cut does nothing when pos is outside the text, and Insert clamps to 1 … length + 1. ReplaceAll must not rescan inserted text. The helpers should move with their bodies unchanged, and only their namespace-class name should change.

Tests should pin down those contracts through the buffer. Find with and without an offset, a missing pattern returning 0, and FindAny should all behave as before. Copy and Cut should be tried at both boundaries and past the end. Insert should be tried at 0 and at length + 1, and Replace over a range. ReplaceAll should be checked where the new text contains the old text. ReplaceSpan and Between should be checked when the end marker is missing. Existing parser tests for chat bracket lists and battle grid parsing should pass unchanged, showing the callers saw no difference.